The club results screen lists its fifteen filter boxes by hand in several places: emptying, clearing, filling and reading the filter texts. Those lists must agree with each other and with how the boxes stand in their frame, and keeping them aligned is easy to get wrong. I want one place that says which boxes exist, in frame order, so Tab follows the layout. Also, hiding the screen should hide it whole rather than every control one by one.

Today the class keeps a named pointer for each box (fltLeague, fltVenue, fltOpponent and so on) plus a five-slot array for fltPlay. filterBoxes() builds a QList of them for emptying and clearing, while filling and filterTexts probably name the boxes again one by one. The member order puts manager and goals after the formation boxes, which does not match how the boxes sit in the frame. I will describe each box once, in a table in the source file. Each entry gives its object name, the filter text it feeds, the entries it is filled from, and whether it is sorted or kept as added. The header then holds just a vector of boxes in table order, so it need not repeat the count or the names. The five play boxes share one entries list but each feeds its own slot of play. The tactic and formation boxes keep their entries as found rather than sorted.

For hiding, hideViews will hide the screen widget itself, and a new showScreen will bring it to the front of its stack and show it. That changes things elsewhere. Main::showAsAtStart probably has to bring clubResults_ to the front before hideClubViews, so the screen does not end up shown again. Tests that check isHidden on single controls should check !isVisibleTo(&main) instead. The fit test must also show the screen after making it current. A test should also pin down that each box's text reaches the right ClubFilters field.